At narrow window widths, the panels beside the toolbar drop out of view. This happens even at the window's own starting size. With them go the Print Chart, Export Picture, Open Weather and Process Table commands, unless the user already knows the menus or shortcuts. Every command should stay reachable from a control that remains inside the window at any width.

Two related gaps should be filled while here:
- The window cannot load a logger's measured temperature and humidity as the weather's hours.
- When many loaded hours fall outside the chart's ranges, the user should get an offer to widen the ranges.

Today ShowSidePanelsThatFit shows the panels right of the toolbar only while each fits wholly in the window. At the form's first width they give way. Their commands survive only in the print and open buttons' menus and in shortcuts, which a user cannot see. I want a small button that is always placed beside the toolbar and the last panel shown. Its menu should list all four commands and be wired to the same handlers: PrintChartButtonClick, ExportButtonClick, WeatherButtonClick and ProcessButtonClick.

I prefer a standing overflow button to shrinking the panels or forcing a minimum width. Shrinking the panels would crowd their icons, and a minimum width would undo the form's sizing. Placing it belongs with the existing side-panel layout, so CreateOverflow builds it at the end of CreateSidePanels, and ShowSidePanelsThatFit has to learn to position it. When there is no room even beside the toolbar, it should fall back to a wider button over the banner. The header gains OverflowButton, OverflowMenu and the new declaration.

Measured data reuse the weather path. I factor ShowHours out of WeatherButtonClick so that both a weather year and a logger file set the layer's hours and turn comfort on. MeasuredItemClick goes in the Open menu. It remembers lastMeasuredName_ and passes the reader a callback that asks about °F only when the header is silent; no answer reads the data as °C. Read errors go to showError. It does not offer station pressure, since a logger file carries no elevation.

For the widening offer, after a weather load I put the offer text in the status line and keep a copy in widenOffer_. StatusPanelClick acts only if the status line still shows that exact text. Once the message has been replaced, an old offer cannot be taken by accident.

Tests should pin down three things at 456×456:
- The overflow button is visible and lies within the form's rect.
- MainPanel keeps its geometry.
- Triggering every overflow item calls, in order, the chart, export, weather and process hooks.